On a network that delivers some datagrams twice, reading the accounting counters can give wrong numbers. A plain read's reply does not say which line it belongs to, so a late copy of one line's reply can be stored as the next line's counters, and the list comes back as if nothing went wrong. For read-and-reset, a position flagged as doubtful still shows the reset reply, which can be lower than what the router actually cleared. Some resets are also repeated when they did not need to be. Every line should end up with its own counters, or a value clearly flagged as a lower bound.

Today a plain accounting walk sends one request per position and, in `highstate_help_accounting`, passes each reply to `accounting_step`. That step stores the reply in the current line target and moves on. The reply names nothing, so the engine cannot tell the reply it asked for from a copy of the previous one. Once the last position is read, the list goes back at once unless a reset copy watch is running. For read-and-reset, `judge_reset_copy` sets `doubtful[position]` when a second reset reply disagrees. The target keeps the reply it took, and `highstate_counters_doubtful` returns 1.

The underlying cause is ordering. Until the engine has seen the network double, it has no reason to wait between requests, so any position read so far may hold a copy of its neighbour's reply. I considered making every plain read wait a quiet time from the start, but that slows every walk on a clean network. Instead I track how far the walk is known to be right. A position counts as safe only if its request went out after a quiet time. That is recorded in `send_position` from whether doubling was already known. When `highstate_network_doubles()` first turns true, I rewind `highstate.count` and `cur_new` to the first position not known to be safe and read again from there. From that point the core's `drain_until` spaces the requests apart.

The doubling can also show up after the last reply, for example when a copy arrives late. So on a network not yet known to double, the end of a plain walk waits `highstate_quiet_fine()` before handing the list back. That wait goes through the same fine timer as the reset copy watch. When it expires, `finish_after_watch` checks whether the walk was a plain one and whether doubling showed up meanwhile; if so, it rewinds instead of finishing. The existing unit tests therefore need to let that quiet time pass before they expect the list back.

For a doubtful reset position, the honest value is a lower bound. The router cleared at least what the plain read showed and at least what any one reset reply reported. I keep each position's plain read in a per-position `bounds` array and raise the target to the counter-wise maximum of the two. This has to happen wherever the flag is set, and also in `accounting_step` when the position was already flagged before its counters were stored. The doubtful query should then return the named at-least value rather than a bare 1.

The redundant reset happens in the verify branch. A plain read that is not below the watched reply currently triggers a new reset, even when the reset was in fact acknowledged, or when the watched reply showed nothing counted, in which case a lost reset loses nothing. I record the request counter being answered when the accounting reply arrives and keep it as the reset's number. I then skip the repeat if that reset has been acknowledged by then or if there was nothing to clear.

Edge cases: positions at or beyond `MAX_LINE_TARGETS` get no bound or flag, and a walk on a network already known to double never needs a rewind. Tests should cover the following. The list comes back only after the quiet time. A doubtful position shows its plain read and reports the at-least value. A seeded network that reorders and doubles at random still yields each line's own counters.